The source and test files are wrapped inconsistently. Some lines break well short of the width used elsewhere, while others run past it, so the same kind of statement is laid out differently from file to file. In the user-guide lookup test, the places list, the expected-path ternary and the parameter table all wrap differently from their neighbours. I want every file to follow one consistent line width and layout, with no change in behaviour or test coverage. That way reviews show real changes rather than whitespace noise, and an automatic format check can be kept clean.

In this test, `PicksTheCopyThatBelongsToThisProgram` builds a `UserGuidePlaces` from four paths, one per line. It computes `expected` as an empty `QString` when the case's expected path is empty, and otherwise as the canonical path of that file. The ternary is broken in an odd place, with the `.canonicalFilePath()` call pushed onto its own indented continuation. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line and indents the `GuideCase` rows under it. Elsewhere the layouts disagree with each other. Some short functions are split over three lines even though they fit on one. Some calls and one-line bodies run longer than a line should. The cause is probably hand formatting, or a formatter run with different settings at different times, rather than one agreed column limit.

I will apply the project's formatter with a single, slightly wider column limit across the whole tree, not hand-edit one file. Fixing only this file would leave the same drift in the status bar, main window and icon-generator sources. It would also leave their tests in that drift, and the next formatter run would produce scattered unrelated edits. Here that means packing the four places into fewer lines and breaking the ternary before `?` and `:`. It also means hanging the `GuideCase` rows off `testing::Values(`. Other files get both joins, such as a one-line `GoodAnswer`, and new breaks, such as the `ShowStatus` accessor body and some long `SetPanelSpecs` calls.

The risks are small but worth checking. The comment about `build-other/app` has to stay directly above the `BesideTheBuildTree` case it explains. Adjacent string literals that are split across lines must still concatenate to the same message. The cases, expected paths and the name-generating lambda must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.